Saving over a file fails or loses rights in two cases today. When another process holds a lease on the replaced file, such as a file server's oplock or delegation, opening it for writing fails straight away instead of waiting for the holder to let go. Also, when the system refuses the owner and group as a pair, one of them could often still be given alone, yet the group is dropped, or neither is kept. The replacement should wait out leases, staying interruptible while it waits, and should keep every id the system allows. The documentation of the replacement rules needs to match.

Right now lookAtReplaced opens the replaced file with a bare openat using O_NONBLOCK. Where a lease is held, that open answers EWOULDBLOCK and the save fails, although the lease holder would let go if we waited. I am putting the wait into a CSystem helper that any thread can use, rather than leaving a loop in this file. It retries until the system's lease-break time plus a margin has passed. The signal-handling side holds interrupts back while it makes the file, so the wait has to let those signals in. Otherwise a user could not end the program during a 45-second wait.

For ownership, giveReplacedRights currently tries the owner and group together. If that is refused it tries the group alone, and if that is also refused it clears the group bits. It never tries the owner alone, so a namespace that maps the owner but not the group ends up keeping neither. I will try each id alone and clear the group bits only when the group really is not kept. I also want to drop our isUnmappedId precheck in giveOwner. It needs /proc, and without /proc it would refuse even the user's own ids. The system already refuses unmapped ids with EINVAL. The header comment must state both rules. Tests should cover a refused pair where the owner can be given alone, and a refused group.